Column header labels in the table grid are laid out twice on every draw. The cell first measures its label so it can centre it, and then draws it. The shared string measuring and drawing path lays the text out again each time.

To avoid that, the header cell keeps a private, per-thread text system of its own. That copy has to know about alignment, container padding and flipped versus unflipped origins by itself.

The wanted outcome is that measuring a string and then drawing the same string costs one layout through the ordinary path. The header cell should then simply measure and draw its label like any other text, and look exactly as it does today.

Today the cell avoids double layout with a thread-local `ZORTableGridHeaderLabels`. It owns a `TextStorage`, a `LayoutManager` and an effectively unbounded `TextContainer` with zero line fragment padding. `layOut` sets the label with the header font, the control text colour and a paragraph style forced to left alignment. It then returns the ceiling of the used rect's max X and max Y. `drawInteriorWithFrame` reuses the same manager. It computes the origin itself, which is the top left when flipped or the top left plus the used height otherwise, and draws background and glyphs for the full glyph range. It works, but it duplicates the drawing text system and has to get every detail of it right on its own.

The real cause is in the shared `DrawingTextSystem::layOut`. It sets the container size and the attributed string unconditionally, so text measured and then drawn is laid out twice. If it skips the work when it has already laid out text and both the container size and the stored text are equal, every caller gets single layout for free. I will guard this with a flag so the first call never matches an empty storage by accident. The cell can then drop its private system. It would build the label as a plain `AttributedString` with font and colour, take its `size()` rounded up, and call `drawAtPoint` at the centred rect's origin.

I could instead keep the cell's private system and just trim it. But that leaves the same cost in every other place that measures and then draws, and it keeps a second copy of the origin and alignment logic that can drift from the shared one.

Several things need a look before I trust the swap. The old code forced left alignment so that a right-to-left title would not sit at the far end of a huge line. The shared system's own comment says text without a width to align in starts every line at the leading edge. I must check that this really puts an RTL title at the left of its rect and not at the right. Likewise, the old container had zero line fragment padding. If the shared container pads lines, the measured width and the drawn position would shift. I also need to confirm that `drawAtPoint` treats its point as the top left when flipped and the bottom left otherwise, as the removed code did.

The cache check relies on `storage->isEqual(text)` comparing attribute values, not value identity. Each call builds a fresh dictionary with a new font value and a new colour value. If equality is by identity, the cache never hits and nothing is gained, though the output is still correct. An intervening layout of other text between measuring and drawing just causes a relayout, which is correct. Whether the shared system is per thread, as the old one was, also deserves a look.

The empty string still yields a zero size, and drawing still returns early on an empty string or a missing context. Tests should pin down several things. Measuring and then drawing the same string should lay out once. A different string or container size should lay out again. Header label rects should be unchanged for a range of titles. An RTL title should start at its rect's left edge. Drawing should land in the same place in flipped and unflipped views.